Several GUI test suites each keep their own copy of the same keyboard-typing helper, and each repeats the same per-test setup and teardown of program globals. Examples are the user name, language, beep count, overview, database, workspace and translations. The copies drift, and a new test can easily forget a reset. The suites should share one typing helper and one per-test fixture that handles this state, so that every test starts clean.

In the attachments test, the static helper typeOver clicks the line edit and selects all with Ctrl+A. It then sends each character either as a Latin-1 key click or, past ASCII, as a text-only key event. The other suites hold near-identical typeKeys copies, and some also hold dropDownByArrow and openedList. init() builds a ProgramFolder and then sets Uzivatel to "PC1" and Jazyk to "1" and calls sys::resetBeepCount(). cleanup() unloads the forms, then clears Prehled(), Db, Ws and Preklady before dropping the folder. The other suites very likely do the same by hand.

I'll move the typing helpers into a shared "typing.h" under testsupport and switch to a CatalogFolder that owns this global setup and reset. Folding the resets into the folder's lifetime is better than adding yet another shared init function, because m_folder.reset() already runs at the end of cleanup(). The form Unload calls stay before it, so the globals still go away only after the windows close. I still need to check that CatalogFolder really sets "PC1" and "1" and resets the beeps, because the attachment tests probably depend on those values. I also need a shared equivalent of typeOver, including its select-all step, and the call sites must use it. Tests should keep passing with non-ASCII text such as "Čapek", and a second test in the same run must not see records left over from the first.